The main form keeps its own copies of fifteen pointers to the game table's controls: the picture areas, the labels, the Can't Play button, the message line, the status bar and the news line. The game table already owns these controls under the same names. The copies duplicate that state and must be filled by hand after the table is built. Any use before then gets a null pointer, and a change to the table can leave the two sets out of step. The form and its helpers should reach each control through the table only, and the game should behave exactly as it does now.

Right now `frmDominos::createControls` builds `table_` and then copies fifteen pointers from it into members of the form. The list runs from `ViewPic` and `PlayersPic` through `ComPlayerCantPlay`, `Label1`, `StatusBar1` and `News`. The header declares each of those members as a null pointer under a comment saying they are the table's controls by the game's names. After the copy, `createControls` calls `readThePictures` and `describeHowToPlay`. The rest of the form uses the copies everywhere: `Form_Load` measures label fonts, `connectInput` wires the picture areas and the button, and `showEvent`, `Form_Click` and `tellNews` use them too. `MainWindowPort` also reaches into `form_` for `Label1`, `StatusBar1`, the played labels and the picture areas.

The problem is that every control has two names, and one of them is only valid after a manual copy. The table already exposes these controls under identical names, so the aliases add nothing but a place for mistakes. If someone adds a control to the table and forgets the copy, or touches one of these members in code that runs before `createControls`, the pointer is null. Nothing in the type system catches that.

I considered keeping short names another way. Reference members would work, and so would small accessor functions on the form. References would have to be bound at construction, before `table_` exists, which does not fit how the form builds itself. Accessors would be another layer mirroring the table's own names. Writing `table_->PlayersPic` is a little longer, but it says where the control lives and leaves a single source of truth. So I am deleting the fifteen members from the header, deleting the copy block from `createControls`, and rewriting every use to go through `table_`.

The uses are spread around, so the sweep has to be complete. In this file that means the font metrics in `Form_Load`, the three routes in `connectInput`, the Can't Play connection, `showEvent`, `Form_Click` and `tellNews`. The file holding the key actions and picture readers also needs changes: the Can't Play key, `showHighlight`, `describePictures`, `readHand`, `readThePictures` and `describeHowToPlay`. That file now dereferences `table_`, so it needs to include the game table's header. In `MainWindowPort`, `setMessage`, `setStatusPanel`, `setPlayerPlayed`, `setComputerPlayed` and the busy-cursor list in `setBusyPointer` all switch to `form_.table_->`. That class already reads private members of the form, so it is probably a friend and can reach `table_` the same way, but that needs a check. Some aliases, such as `LblPlayerSelect`, `LblComputersSelect` and `LblPlayer`, simply go away; any remaining use will show up when the build fails.

On ordering: `readThePictures` and `describeHowToPlay` still run after `table_` is created in `createControls`, so their dereferences are fine. The message line's comparison against its current text, and the status-panel rule that announces panels up to 4, both keep their logic; only the path to the widget changes. The compiler catches every leftover use of a removed member, which makes this kind of change low risk.

A test should pin down that behaviour is unchanged. Pressing and releasing on the bone yard, hand and view pictures should still reach the engine's click handlers. The C key should still press the Can't Play button. The busy pointer should still cover the form, the four pictures and the status bar. Setting a message or a status panel should still update the widget and announce only when the text changes.